In ReportData::load, the recursive query that walks the distinct ids named in the transactions table appears twice: once for category ids and once for account ids. The two copies differ only in the column name, and each repeats its own error handling. Any later fix to the query or to how errors are reported has to be made in both places, and the copies can drift apart. I want one shared form of the walk that both columns use, with results and error reporting exactly as they are today.

Right now load() runs two near-identical statements through the same QSqlQuery q. Each is a WITH RECURSIVE query that starts from MIN of a column in transactions and steps to the next larger value, so it touches the index a few times rather than scanning every row. If exec fails, it stores q.lastError().text() in *error and returns false. The category pass adds each id not found in m_categories to m_unknownIds. The account pass sets m_onlyTheseAccounts to true and then clears it if an id is missing from m_accountIndex.

I'll fold this into a local lambda that takes the column name, fills it into the SQL with QString::arg, runs the query on the captured q, and on failure writes the error and returns false. Each caller then just returns false when the lambda fails. The lambda leaves q positioned on the results, so the existing while (q.next()) loops keep reading from it as they do now. A static helper would also work, but it would need q and error passed in each time. A lambda keeps the shared code right beside the only two places that use it.

The column name goes into the SQL text directly, not as a bound value. That is fine here because only the two literals "category_id" and "account_id" are ever passed. The lambda captures q by reference and error by value, and since error is a pointer, writes through it still reach the caller. Tests should confirm that ids absent from categories still land in m_unknownIds, that m_onlyTheseAccounts comes out as before, and that a failing query still returns false with the error text set.